Several source files do not match the project's formatting. Continuation lines of some function parameter lists are off by one column from the opening parenthesis, using-declarations are out of order, and trailing comments do not line up. The code should be formatted consistently, so a formatter run produces no changes and real edits are not lost in formatting noise.

In this file, the continuation lines of the `pin_toggle` and `check_box` parameter lists each sit one column to the right of the first parameter. They should line up directly under it, beginning just after the opening parenthesis. This is whitespace only: the signatures, the default `callback` and `tooltip` arguments, and the designated-initializer bodies all stay the same. So there is nothing to test beyond the build still compiling and the formatter reporting this file clean.

The same drift shows up elsewhere. The panel-cal helpers `measure_box` and `sweep_value` have the same misalignment, and `measure_box` also needs its parameters rewrapped so `int row` fits on the first line. The `using resource::ControlKind` and `using resource::ControlDef` declarations need sorting. The `TextMessageView` constructor fits on one line, and the trailing comments in `FileSelectRequest` should be aligned. I'll fix them all together as one formatting pass rather than hand-editing individual spots, and leave behaviour untouched.